When the monitored host changes, the history should record that change as soon as cycles for the new host begin. It should not have to wait for a sample of the new host to arrive. Today the events around a switch are attributed to whichever host the last sample named. That can mislabel what happened between the switch and the first new sample.

Right now the history treats SetHost only as the host that events name "until a sample says otherwise". The host change itself is tied to samples: a sample of a different host than the last one gets a host-change event recorded just before it. So the sample stream is what really decides the current host. Events logged after the user switches hosts, but before the first new sample, can end up under the old host. If no sample ever comes, the switch may never be recorded.

I want the controller to call SetHost as each cycle begins. SetHost records a change event when the host differs from the previous one, and samples stop triggering host changes. I need to check the first call, when there is no previous host; it probably should not emit a change. Setting the same host again should record nothing. The controller call sites and the sample-adding path need updating. Tests should check that exactly one change event precedes samples of a new host, and none comes from repeated SetHost calls with the same host.